When no display is available, creating a window does not fail. SDL quietly picks an off-screen video driver, so the program runs with no window anyone can see or close. Window creation should instead fail with a reported error in that case.

Today SetHintsOnce sets only the no-signal-handlers hint and the X11 WM class before SDL starts. SDL therefore chooses the video driver itself. With neither DISPLAY nor WAYLAND_DISPLAY set, it probably falls back to its off-screen driver, and SDL_CreateWindow succeeds without showing anything. I want to limit SDL to drivers that actually show windows by setting SDL_HINT_VIDEODRIVER to "x11,wayland" inside the same once-only lambda. That way the hint is in place before initialisation. A missing display then makes SDL_CreateWindow fail, and the existing error path in the Window constructor reports it. I prefer a fixed driver list to probing the environment variables myself, because SDL already knows how to try each driver in turn. I'll put a comment next to the constant that says why it is there.

A death test should unset both display variables and construct a 320×240 PAL::Window in a child process. It should check for a non-zero exit and a message naming the "SDL_CreateWindow" failure, with PAL::Window::Window as the enclosing function. It also needs <cstdlib> and <sys/wait.h>.